Closing the game window today ends the program at once with exit code 0, wherever the player is. A game in progress is lost to one stray click, with no chance to save. Closing should instead behave like the game's own ways out. During play it should ask the usual quit question. In the main menu, the instructions and the save question it should leave the normal way, with the credits and title banner. A second close while the quit question is open should end the program immediately. Nothing should be saved unless the player saves.

At present the SDL backend treats a window close as an exit: it calls the exit hook with code 0. So a close during play skips the quit question, the credits and any chance to save. The backend is changing to only record the close request and let the game answer it where it stands. The main menu already treats a closed window like Esc, Space or Q. It now also checks leavingProgram, skips redrawing the menu when leaving, and takes the close request so that a second close can cut the credits short. What is still missing is a startup test that pins down the behaviour the player sees from end to end.

I want one table-driven test rather than six near-identical ones, because every case shares the same setup. Each case restarts headless, captures the console, catches exits, removes VELLMOR.SAV and rewrites the game files, so no case leaks state into the next. Each case then checks five things. The run returns 0. Whether the credits rolled, which I read as scrollPosition() above zero. Whether the console ends with the title banner, which follows the credits. Whether a save file exists. Whether the display is closed.

The cases are a close in the menu, a close in play answered Y, and a close in play answered N after which play continues and the player saves and quits normally. That last case is the only one expected to leave a save file. The others are a double close, which should give no credits and no banner, and a close during the save question and during the instructions, both answered Y. Neither of those should save; there the Y probably answers the quit question rather than the save one. For this I need std::remove from cstdio, std::ifstream from fstream, and the scroller header for scrollPosition.